When `kbsearch-cli --index` runs with a settings file that has problems, such as a missing file, it reports them differently from a search. Each problem is written to standard error as a plain line. With `--json`, nothing about them appears on standard output, so a tool reading the JSON lines cannot tell what went wrong with the settings. Building the index should report settings problems exactly as a search does: the same standard-error text and, with `--json`, the same JSON line. The index summary line should still follow, and the exit status should stay unchanged.

Today `Search` handles `command.build_index` by looping over `settings_problems`, passing each one's `Describe()` text to `Complain`, and then calling `BuildIndex`. The search path reports these problems through `kb::ShowSettingsProblems`, which writes to a `ConsoleScreen` built around a printer. With `--json`, that printer probably turns each problem into a JSON line on standard output. The stderr text the screen produces may also differ from a bare `Describe()`. The index path skips all of that, so its two outputs drift from a search's, and a JSON consumer sees only the summary line.

The fix is to let `BuildIndex` report the problems itself, the same way a search does. I pass `settings_problems` into it. Inside, I build a printer with `MakePrinter(command.format, output, started, index)` and wrap it in a `kb::cli::ConsoleScreen` on stderr, using the output's `terminal()`. Then I call `kb::ShowSettingsProblems` before the refresh starts. `MakePrinter` is defined after `BuildIndex` in the file, so I move `BuildIndex` below it rather than add a forward declaration. I could instead have formatted JSON problem lines by hand inside the index path. That would duplicate whatever the search printer does and drift again the next time either side changes, so I reuse the same printer and screen.

For that to work, the `ResultOutput` on standard output has to exist before the problems are shown, not only in the JSON branch as now. I create it once near the top and write the summary line to the same object later, so the problem lines and the summary go out in order through one buffer. I keep the printer and screen in their own block so they are gone before indexing starts. They are only needed to voice the problems, and the summary line is still written directly with `JsonSummaryLine` from `index.last_use()`, exactly as before.

One consequence is the non-JSON path. It used to return `status` straight away without touching any output. Now the screen may have written to `output`, so that branch also has to call `Flush()` and check `OutputTrouble`, returning an output problem in preference to the indexing status. The JSON branch ends the same way it does today. In `Search`, the return stays `settings_problems.empty() ? built : kTrouble`, so a bad settings file still fails the run even when the index builds. When there are no problems, `ShowSettingsProblems` should write nothing, and the plain `--index` run should look as it does now, apart from an empty flush. That is worth confirming.

The `index` passed to `MakePrinter` has not been refreshed yet when the printer exists. Its summary callback reads `last_use`, but because the printer is dropped before any summary is produced through it, that should not matter. I still want to check that building and destroying a printer does not itself emit a summary or other output. If it did, the first line on standard output would no longer be the problem line.

The test should run `--index --json` with a settings file that does not exist and compare it with the search run over the same missing file. The exit status should be 2. Standard error should equal the search's standard error exactly. The first line of standard output should equal the search's first line, which is the JSON problem line. The output should still contain a `"type":"summary"` line. Together these pin down that the problem is said the same way, that it comes first, and that the index summary still follows.